The central-directory reader cannot be used or tested without a full archiver behind it. It asks the archiver for names, stub, spanning mode and a tolerant-open switch, and it even finishes volume sets for it. What it forgives in a damaged directory is decided in several scattered places, and a caller cannot learn what was wrong or why the directory was rebuilt. The reader should depend only on the archive's volumes and a few plain settings. Each leniency should be decided in one documented place, and the last open should leave a report of what was found, where, and whether the directory was rebuilt.

Today `TZFDirManager` holds a `TZFBaseArchiver*` owner and reaches into it everywhere. The constructor marks the owner's current volume as the first one and reads its SFX stub. `SwitchVolume` builds a `TZFVolumeNumberInfo` and calls `OpenVolume`. OEM name decoding comes from `owner_->Options()`. `WriteStub` asks the spanning options for the first volume's limit, and `WriteDirectory` ends by calling `FinishVolumeSet`. The coupling is total, so the reader cannot be exercised against a plain stream, and the archiver's volume bookkeeping is done partly from inside the directory code.

The leniency is the worse part. `ProbeEndRecord` returns true whenever `TolerantOpen()` is on, even with no end record. `ReadDirectory` wraps `ReadItems` in two catch blocks that rebuild unless tolerant open is off. `RecoverDirectory` itself refuses volume sets by throwing `neOpenAborted`. A missing Zip64 record throws directly, and a 0xFFFF count without Zip64 rebuilds directly. Every one of these throws inside `ReadItems` is the same `neInvalidArchive`, so nobody can tell afterwards which problem it was, at what offset, or how many entries were read before it broke.

I want to split parser from policy. The reader records findings, each with a problem kind, an offset and a text. A single `Decide` returns read on, rebuild or refuse. Refusal for a missing Zip64 record comes first, then refusal for any multi-volume archive, and rebuild for the rest, with the reasons written next to each case. `Handle` records the finding, acts on the decision and fills a report: entries claimed, entries read, which finding caused the rebuild, and how many local headers it produced. The report is reset at the start of each `ReadDirectory`.

`ReadItems` returns false with a finding instead of throwing for the checks it makes itself: a volume outside the set, a count too large for the directory, and a directory outside the file. A guarded wrapper converts what still escapes into findings. `neNameIndexInvalid` becomes its own kind, `EReadError` means a header cut short, and anything else is unreadable. Running past the last volume in `nextVolume` now throws `neOpenAborted`, which the wrapper maps to the volume-outside-set kind. `neVolumeRequestCancelled` must still propagate untouched, because a refused volume is no damage. The per-header offset is set before each read, so a failure points at the header that broke. Dropping `TolerantOpen` means `ProbeEndRecord` answers strictly. Whatever the volume probes relied on the switch for needs a look on the archiver side, since the new `ReadDirectory` no longer rethrows when tolerance is off.

Replacing the owner with a volume-source interface plus a small settings struct is better than forwarding more archiver methods, because the codec's volume cursor already needs the same few operations. Its cursor should take the same interface too. The archiver then has to implement that interface and build the settings, including the first-volume limit. It also has to set its current volume to first before constructing the manager, and call `FinishVolumeSet` itself after writing the directory. The codec also needs to know where an entry's data lies and ends, and the name of the entry an overlapping one runs into, so the manager should expose both.

Tests should cover several cases. A truncated single-file archive yields a no-end-record finding, a rebuilt directory, and a count of local headers used. A 0xFFFF count without Zip64 records is rebuilt. A locator without its record still raises `neNoZip64EndRecord`. Any other damaged volume set raises `neOpenAborted`. A header cut short reports that header's offset, with the entries read so far. A cancelled volume request still stops the open.